Changing the sort settings on a grid at runtime has no visible effect until something else makes the grid repaint. Turning the sort indicator on or off leaves the old header on screen. The same happens when the header gradient colours change, including the mirror colours. The grid should refresh right away when any of these sort display properties is assigned a new value. Assigning the value it already has should not cause extra repaints.

Today Show, HeaderColor, HeaderColorTo, HeaderMirrorColor and HeaderMirrorColorTo in TSortSettings are all declared through EXGRID_STORED, just like Column, Row, Direction and the rest. I read that macro as a plain stored field with a getter and setter. It probably does nothing besides storing the value, so the grid never learns that its appearance is stale. Other settings work differently. LoadFromString, for example, calls FOwnerGrid->QSort(), and these display properties need a similar nudge toward the owner grid.

I'll take these five out of the macro and give them explicit backing fields with their old defaults: FShow false and the four colours gui::clNone. Each setter returns early when the value is unchanged, then stores it and refreshes. The refresh cost differs per property, and I want to match it. Show affects the sort indicator in the header and possibly more, so invalidating the whole grid is the simple choice there. The colours only paint the header, so a private RepaintHeader helper repaints just the row FixedRows() - 1 through RepaintRow. It guards against a null FOwnerGrid and against a grid with no fixed rows. I could add a repaint hook to EXGRID_STORED itself, but that would affect every property declared with it. Explicit setters keep the change narrow.

Callers who use the generated accessor names need a look to confirm the new SetX/X names match, including any streaming or Assign code that touches the fields. A test should check three things. Setting Show invalidates the owner, and setting a header colour repaints only the last fixed row. Assigning an equal value triggers nothing. A settings object with no owner grid, or a grid with zero fixed rows, does not crash.